After a modal wait such as a prompt or message box, input is resynced wholesale. This makes a press that began in the current frame before the wait stop counting. For example, F2 and F3 tapped in the same frame lose the second key. The resync should reset only what actually changed during the wait. Trackball motion gathered inside the wait should be discarded so the next frame never sees it.

Today pollModalEvent calls resyncInputAfterModal() whenever the source returns something. That resync makes the devices' current state stand for both the current and previous samples, which wipes out anything pressed earlier in the same frame. The fix is to take a snapshot of keys, mouse buttons, pointer and each pad binding's active state just before the modal source is consulted. After the wait, only what differs from that snapshot is retaken as both samples, and the rest keeps this frame's sample. I'll diff against a snapshot rather than track events one by one, because the devices only change while the source is polled. To compare bindings, active() has to become public.

Ball motion needs special care, because reading it resets it. Motion that arrives during the wait has to be read and dropped so that it doesn't leak into the next updateInput. In the joystick test, I move ball 0 by 500 between snapshotInput and resyncInputAfterModal, run updateInput, and expect ControlDown not to be held.